The toolbar tops out at "Large", which is still too small for some users, and there is no high-contrast look for people with low vision. Add two bigger toolbar sizes and a high-contrast option to Preferences. Both should apply at once, persist across restarts, and be undone by Default.

Today the settings table registers "ToolWidgetUISize" as an int bounded 0 to 4. The dialog stores the combo index times two, so Small, Medium and Large map to 0, 2 and 4. Adding "Very Large (150%)" and "Largest (200%)" as combo indices 3 and 4 means stored values of 6 and 8. With the old upper bound of 4 those values would probably be clamped on load or rejected on save, so I am raising the bound to 8 rather than changing how the index maps to a value. High contrast needs its own persisted flag. I am adding a "HighContrast" boolEntry bound to AppState::highContrast next to EnableTouchUI. That keeps it in the same user-interface table, so save, load and Default treat it like the other options. I still need to check what default boolEntry uses when none is passed.

Several other pieces have to change as well. The dialog needs the larger size steps, a checkbox for high contrast, and a look-change signal. The toolbar drawing needs scaling that respects the new steps. The picker panel needs colours suited to high contrast.

A test should choose index 4 and tick high contrast, then check that the saved file holds "8" and "1". It should reopen the dialog and confirm both controls are restored, then run Default and confirm both are cleared, with the look signal fired exactly once.